For each sound file name, the document records only the bare path of the file that name found. That is too little once documents are opened through symbolic links or sit in folders with very long real paths. Each entry, and the file a rebased name stands for, should carry more about the file found than its path string. The existing rule must not change: a name keeps meaning the file it found for the document.

Today `SoundfileDocumentFiles()` maps each name to a plain path. `PLSoundfileNaming::Named::file` is a plain string too, so the test compares the whole map against a `PLSoundfileFiles` literal and `named.file` against a string. I am turning the found-file value into a small record with a `path` member, so more facts about the found file can travel with it. Which extra facts, and how the symlink and long-path work elsewhere uses them, I still need to settle where the map is filled.

The test cannot keep building an expected `PLSoundfileFiles` literal. That would force it to spell out every field of the record, and it only cares about one. So it should assert that the map has exactly one entry and that `at("perc/clap.wav").path` is the library copy. In the rebasing loop, it checks `named.file.path`. The behaviour it pins down stays the same. After a same-named file appears in the document folder, `ResolveSoundfilePath` finds the new one. But rebasing with the document's recorded files still names the library file for every target folder. Without the recorded files, the name means what it finds now. Every caller that reads `.file` or the map's values as a string probably needs updating too.